Rice parameter planning in the FLAC encoder makes an extra full pass over every folded residual block. It does this just to OR the values together and find the widest bit width. The fixed and LPC residual routines already visit every residual while folding it, so this second sweep is wasted work on a hot path that runs for each candidate predictor. The residual routines should report the bits set across all the residuals they produce, along with whether they fit. The Rice search should then take that value instead of recomputing it.

Today `fold_residual` computes each fixed-order difference with `difference<Order, Arith>` and zigzag-folds it inline: shift left by one and XOR with the sign spread by `kSignShift`. For 64-bit arithmetic it ORs `(uint64_t(u) + 1) >> 32` into an `overflow` accumulator to catch any residual of magnitude 2^31 or more, and in the end it returns only `overflow == 0`. The LPC side repeats the same fold-and-check pattern in `residual_in` and `unrolled_residual`. Afterwards, `RiceSearch::plan` calls `all_bits(folded)` to OR every value again so it can set `width_`. That second read of the whole buffer is the cost I want gone.

The residual loop is the natural place to collect the OR, since every folded value is already in a register there. I also want the fold, the overflow check and the OR accumulation in one shared place. Otherwise three near-identical copies would each need the same extension. So I'm pulling that logic into a small `ResidualFolder<Arith>` in a new fold header. It is callable per residual, returns the folded `uint32_t`, and `ones()` yields either the OR of everything folded or nothing if any residual overflowed. With that, `fold_residual` collapses to a single loop, and the return type becomes `std::optional<uint32_t>`.

I considered returning the bool and passing an out-parameter for the bits. The optional ties the two facts together, and the "ones" value is meaningless when the residual can't be Rice-coded. It also keeps `if (result)` call sites reading the same as before. `residual_in` and `fixed_residual` just change their return type and pass the value through. The explicit instantiations for `int32_t` and `int64_t` samples have to be updated to the new signature, and the header comment for `fixed_residual` should describe the new meaning.

On edge cases: with 32-bit arithmetic the caller has already bounded the values through `narrow<Sample>(peak)`, so the folder should skip the overflow test there, as the old `if constexpr` did. For an empty residual span, where `x.size() == Order`, `ones()` should give 0, which `bit_width` turns into a width of 0, matching what `all_bits` on an empty span gave. The folder must keep the old exact fold and the same 2^31 boundary, so that results stay bit-identical.

Beyond this file, `lpc_residual` and its helpers change the same way. `RiceSearch::plan` gains a `ones` parameter and drops `all_bits`, and the call sites in the encoder probably need a look to thread the value from the residual call into the plan. Tests should check that the returned OR equals the OR of a plain reference residual, and that it still reports nothing exactly when the reference says the residual can't be coded. That check belongs in the LPC comparison test, and ideally in a fixed-order one too. The Rice search tests need to pass the OR they compute themselves.